Selecting archive entries by include/exclude patterns still walks the catalogue through its per-folder list of file records. The catalogue is now held as one flat run of file records with folder boundaries, and entry selection needs to work against that layout like the other callers do.

Today selectEntries loops over catalogue.folders and each folder's files vector. It looks up every record's name by hash, builds the pattern path from folder.name, then tests the compiled excludes and includes. The catalogue no longer keeps folders as objects owning their files. The other walkers (the console model, the extraction walker, entry description and the read-back test) all index folders by position and go through accessors such as folderCount, folderName and folderFiles. This function has to do the same, or it stops compiling.

I'll keep the loop shape: an outer index over folderCount(catalogue), and an inner range over folderFiles(catalogue, folder). The body stays the same except that patternPath takes folderName(catalogue, folder). Nothing here needs a global record index, so I won't do offset arithmetic against fileStarts. A test should show that the include/exclude choices, and the per-include results, match what they were before, including for empty folders and unnamed records.